When a ray file is converted or rewritten, the code that finishes the output must know each format's header by name. It picks the Zemax/TracePro, ASAP, LucidShape or Speos header, or for LightTools writes the end marker and patches the flux. That per-format knowledge sits in switches in the conversion code. A new format, or a table row copied and only partly edited, can then be wired to the wrong header without anyone noticing. Every output writer should be able to finish its file from the complete target layout, so callers never branch on the format.

Today a record writer, CRecordSaveFile<Header>, keeps a `header` member. WriteHeader encodes that member, seeks to offset 0, writes Header::Bytes and flushes, returning Header::Bytes on success and 0 on any failure. Whoever drives the writer has to fill `header` with the right part of a RayFileLayout first. The text writer, CTxtSaveFile, is finished differently. It needs WriteEndMarker and then SetCountAndFlux, which only patches the LightTools flux at fluxOffset and ignores the count. So the caller has to know which kind of writer it holds, and that is why the conversion code switches on the type.

I want a single finishing call on each writer that takes the full target layout. For the record writers it is one template method. It only needs to choose the member of the layout that matches `Header`: `dat`, `dis`, `lucidShape` or `speos`. I'll select it by overloading on a null `const Header*` tag. This is plain and keeps the mapping in one place. If a header type has no overload, the build fails, which is better than a runtime switch that quietly falls through to `default`. DatHeader serves both Zemax and TracePro, and both read `layout.dat`, so one overload covers the pair. The method assigns `header` and reports success when WriteHeader returns more than zero, so a failed seek, write or flush reads as failure.

For LightTools the same call writes the end marker and then patches the flux from `layout.headerFlux`, passing `layout.rayCount` along even though it is unused. Order matters: the marker must be written before the flux patch, and either failure stops the call. A few long lines nearby, in WriteRays and WriteLightToolsHeader, get rewrapped, but their behaviour stays the same.

Elsewhere the header building moves to the layout itself. The flux-only Speos header builder and the per-type count setting leave the conversion code, and the few format pairs that differ become a small table of exceptions. I still need to check that the base writer class declares this call as virtual, and that the writer factory now lives with the format rows. Tests should check two things. First, every format row creates a writer of its own format and a document of its own. Second, finishing each writer from a layout gives bytes that decode back to that layout's header, or for text, to its flux and end marker.